When rows of a TKavStringGrid are hidden and later shown again, they come back as brand-new rows and lose their row identity. Code that tracks a row by its identity then cannot find it again. A shown-again row should carry the same identity it had before it was hidden.

Today HideRealRows records each hidden row in a TGridItem: its real index, its height, and its cells, which are parked whole through TakeStoreRow. UnHideItems later writes the row back at n + i. It either puts the parked cells back with PutStoreRow or copies texts and objects from the item's list. The row the cells land in probably carries a fresh identity from the store, so the hidden row's old identity is gone for good.

The fix is to keep the identity with the hidden row. In HideRealRows I store it on the item with SetRowId(GetRowId(d)). In UnHideItems I pass it back through PutStoreRow's new Id argument. When nothing was parked, I still call PutStoreRow with an empty RowPtr before copying the cells, so the identity is restored on that path too. An item that holds no identity (none) leaves the row with the one it has, because PutStoreRow only sets an Id when one is given.

A test should hide a row and check that FindRowId gives -1 for its identity while it is hidden. After unhiding, FindRowId should return the new index and GetRowId there should equal the old identity. The test should cover both the parked path and the copied-list path.